Several test sources no longer match the project's formatter style, so a formatting check or a format-on-save editor rewrites them and creates noise in otherwise unrelated changes. In the list tests, the parameterised suites for insert, remove-at and get-node-at are wrapped differently from how the formatter lays them out. The wanted outcome is that these files, and the other test files with the same drift, come out exactly as the formatter produces them. Every test, every parameter value and every comment must stay as it is, and nothing may change in behaviour.

The list test file builds three tables of cases. Each is registered through INSTANTIATE_TEST_SUITE_P: Positions for InsertTable, Indices for RemoveAtTable and Indices for GetNodeAtTable. The first two open the macro, then put the instance name and fixture on a line of their own, then indent the ::testing::Values argument list by a fixed four spaces. The GetNodeAtTable call already aligns its arguments after the opening parenthesis, but it splits its last two GetNodeCase entries onto separate lines even though they fit together. None of this affects what runs. The trouble is only that it is not what the formatter emits, so any run of the formatter changes these lines.

The cause is probably a mix of hand edits and earlier formatter output that the current style rules no longer produce. The same drift appears in other test files. There are case labels packed onto one line inside a switch, trailing comments whose alignment no longer matches, and Values lists wrapped at different points. Hand-nudging each spot would leave room for the next drift. So I want to run the project's formatter over the affected test sources and accept what it produces. Changing the style configuration to bless the current layout would be wrong. It would affect the whole codebase to keep a handful of inconsistent call sites, and the other files show the configuration is what they are being brought in line with.

For these three calls, the formatter aligns the continuation arguments of INSTANTIATE_TEST_SUITE_P under the first argument. It packs Values entries greedily up to the line limit, so some short entries end up sharing a line, such as the empty-list InsertCase pair or the last two RemoveCase entries. Where an argument list cannot fit that way, as in the RunSettings refused-file table with its custom name generator, the formatter keeps the broken-open form and only re-indents the Values contents. I should not expect every call to end up in the same shape.

The main thing to guard is that the reformatting is purely whitespace. The case data includes boundary values such as INT32_MIN and INT32_MAX, negative positions like -3 and -1, and empty lists, and the order of entries matters for how the generated tests are numbered. I will compare the files ignoring whitespace and confirm that no token moved or changed. Trailing comments in other tables, such as the notes about flooring or the grows and adult notes, must stay on the same case entries after any realignment.

Beyond this file, the same pass applies to the other test sources that drifted: the animal draw, youth and turn tables, the food box drawing table, the run-settings refused-file cases, and the jitter and reader tables. Each gets the formatter's output and nothing else. Any further drift elsewhere in the test tree probably needs the same look, so I will run the formatter over the whole test tree rather than just the files I noticed.

Testing here means showing nothing changed. The suite should build and pass as before, with the same number of instantiated cases in Positions, Indices and the other tables. The formatter run in check mode should then report no differences for these files. That is the real guarantee the drift does not return.